The GUI and file tests each carry their own copies of small helpers: reading a file's bytes, writing bytes, converting a std::string, and lowering the process file-size limit to fake a full disk. The limit juggling is repeated in several places and done inconsistently. Some copies never restore the SIGXFSZ handler, some ignore failures, and an early assertion can leave the limit or handler changed. In the recovery-copy tests, every simulated restart also makes the caller declare a Document and FakeDialogs by hand. I want these tests shorter and safer, with a full disk simulated so the previous state always comes back.

In this recovery-copy test file there is an anonymous namespace with ReadBytes, WriteBytes and Bytes. Near-identical copies of these live in the file-commands test, the sheet-commands test and the design-file test, and a Poppler runner is repeated in the sheet tests. I want one shared Qt file-helper header and one scratch-file header that all of them include. Then the local copies go, along with includes that are no longer needed, such as sys/resource.h, csignal and fstream. In the design-file test, its private TempDir and WriteBytes give way to the shared ones through using-declarations.

The real risk is the file-size-limit dance. Each place ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur and calls the code under test. It then puts the limit back by hand, and only sometimes restores the old handler. The file-commands and sheet-commands copies never restore the handler and never check getrlimit or setrlimit. Here, an ASSERT_EQ on getrlimit can return after the handler has already been swapped, so it stays changed. I will replace all of this with a scoped guard that takes the byte limit, reports through ok() whether the limit took effect, and restores both the limit and the handler when it is destroyed. The guard restores on every exit path, including an early ASSERT return, and a hand-written sequence cannot promise that.

For the full-disk case in AWindowThatCanKeepNoCopySaysSoWhenItStarts, the guard lives only in an inner block around Restart. The limit is back before the expectations run. ASSERT_TRUE(full.ok()) inside that block stops the test if the limit could not be lowered, and the guard still cleans up. Because of that block, the restarted window has to be declared outside it as an empty owner and filled inside.

Restart is the other pain point. MainForm takes a Document and a FakeDialogs by reference, so every test declared both next to the returned window and had to keep all three alive together. I will make Restart take the answers as an initializer list and return one heap-allocated bundle owning the document, the dialogs and the window. The window is the last member, so it is destroyed before the objects it refers to. The bundle sits behind a unique_ptr, so its address stays fixed while MainForm holds references into it. I prefer this to keeping the old signature with more defaults, because the old signature still leaves lifetimes to each caller.

Edge cases come from tests that hand a window to the fixture with form = std::move(next->w) before restarting again. Restart calls form.reset() first, so that window is destroyed before its document, as it was before. In DiscardRemovesItAndStartUpGoesOn the third start is now just Restart(), with its messages checked directly. Tests that push a later answer, such as Cancel before Form_QueryUnload, push it onto next->dialogs.answers.

What must stay fixed is every existing expectation, unchanged in text and count. That means the restore and discard prompts, the damaged-copy report, the read-only folder messages, the "no file can be written there" wording, and the single remaining .vnt copy. The half-written saves in the other tests must still fail and leave the old file in place. It would also be worth checking that after a guard's scope ends, RLIMIT_FSIZE and the SIGXFSZ disposition are what they were before. A later test that writes a large file would otherwise fail far from the cause.